Each deliverable's disclaimer dialog repeats the same setup. It spells out six text numbers one by one, even though they always sit in one block from a base number. It also wires Agree and Disagree to its own handlers and writes its own Agree that only passes along where its answer lives. The deliverables should keep only what truly differs between them: where their texts start, where their answer is kept, and what Disagree does.

Today each frmDisclaimer, this one and the other deliverables' copies, declares six constants: statement, action, agree, disagree, do-not-show-again and caption. They run from a base with one number skipped at base+4. The form builds a DisclaimerTexts from them, hooks cmdAgree.Click and cmdDisagree.Click in its constructor, and implements cmdAgree_Click only to call DisclaimerForm::Agree with a reference into its process state. That boilerplate is the same everywhere. I'll add a constexpr DisclaimerTextBlock(first) in the common header. It has to keep the gap at first+4 exactly, because that text is not the window's.

I'll move the click wiring into DisclaimerForm's constructor. Its private cmdAgree_Click gets the answer through a pure virtual DisclaimerAnswer(), and cmdDisagree_Click becomes pure virtual too. The alternative is to keep passing the reference into Agree, but that leaves every subclass holding a handler that does nothing of its own. Here DisclaimerAnswer returns DesignerContext's DisclaimerAnswer. The headers need to include <string> and mark both overrides protected. A test should pin down that base 600 gives 600, 601, 602, 603, 605 and 606. It should also check that Agree still writes through the form's answer and unloads, and that the close box still gives no answer.